When GTFILE reads a file list from the input, every name is copied out of the keyword record and then copied again into the file table. A campaign can list about a thousand files, so this double copying adds needless work to each run. Each name should be copied only once, into the table. The table contents, the file count, the too-many-files check and the messages must stay exactly as they are now.

Today GTFILE calls inpkey::READKEYS into keyValue, which is a vector of std::string. Every value comes back as its own string, and assignField then copies each one into filnam.at(1, j). The derived columns add one more string each: v.substr(0, d) + e. The view overload of READKEYS hands out string_views into the keyword record's own values. Its doc says they compare blank-padded equal to the copies, with the same return code and message, and that they stay valid until the input file is read again. I switch the list read to a vector of string_view called listValue. The checks for nFil, for blank and for too many files move to it with the same meaning, since isBlank and the padded comparisons already take views. The rfind for the last dot behaves the same on a view, and npos becomes string_view::npos.

The extension concatenation now needs an explicit std::string around v.substr(0, d), because a view plus a string does not compile. Nothing in the loop reads the input file again, so the views stay valid for the whole loop. The code earlier in the function, which probably reads the per-column extension keywords into keyValue, still needs a look so I know nothing there relies on the old list. GTFILE2 gets the same treatment. A test should check that the views and the copies agree blank-padded, with the same irc and message, and that the view points at the record's value.